Clients that have not signed in can send request heads declaring large bodies and then stall, filling the server's in-flight body budget. That blocks signed-in users from committing documents and from signing in at all. Some share of that budget should be kept for requests from signed-in users or requests that are signing a user in, so a flood of anonymous heads cannot lock out real accounts.

The listener is about to gain an extra in-flight limit for anonymous bodies, with a configured maximum. It will consult a trust check that judges a request from its head alone, and that check only runs when a body needs the reserved part of the budget. For most requests the check is easy: look up the caller from the bearer token and treat an auth failure as untrusted, so the route still answers the bad token once the body has arrived. Sign-in is the hard case. A password sign-in or a token refresh carries no account yet, but if it counted as anonymous, a flood would stop users from ever getting a token.

So the auth routes module needs to expose a predicate that says whether a request signs someone in. It should be true only for POST to the password sign-in path or to the token path. I want those paths defined once, so the route table and the predicate cannot drift apart. That means moving the route keys to shared string_view constants rather than duplicating the literals. Sign-up stays untrusted on purpose. A bench that floods the server with head-only connections should show that commits and sign-ins from a real account still succeed.